Every record going to or from the page is described in two places: once as a member table that the JSON reader uses, and again as a hand-written writer for each type, with its own enumeration names and `escribir` overloads. The two can drift apart on a key, its order, or an enumeration name, and nothing checks that what we write reads back as the same record. One description per record should drive both reading and writing, so that adding a record means writing its table once. What we send should reread as an equal value.

At the moment this header declares one `nombre` overload per enumeration (TipoLugar, Familia, Alineacion, ModoFirma) and a `nombre_visible` for Familia. It also declares an `escribir` for each record: RectPt, OpenOutcome, PageSize, SearchHit, OutlineItem, LugarFirma, LineaTexto, BloqueTexto, ResultadoEdicion, ModoFirma and Color. There is a generic vector template, and a DocInfo writer that returns `std::expected` because a path might not be valid UTF-8. On the reading side, the `Enumeracion<E>` specialisations give only a `descripcion` and a `cuantos` count, not the names. The reader builds its array of names by calling `nombre` for each value, and the reading header even includes this header to get those names. So the reader leans on the hand-written writer, while the member tables the reader uses are never consulted when writing. That split is what lets the two drift apart.

My plan is to make the tables the single source. `Enumeracion<E>` will carry `nombres` in declaration order, and `nombre_de` will index into it. The record tables will move into per-feature headers under registros/ (comun, conversion, documento, edicion, estampado), and a table-driven writer in escritura.hpp will walk the same tables that lectura.hpp reads. This header then shrinks to a generic `escribir` and `a_json`, both forwarding to `escritura::valor`, plus includes of the registros headers so callers still get every record. The reader's include of this header goes away, which keeps the new includes from forming a cycle. Keeping a separate writer and adding a consistency check would keep the duplication, so I'd rather remove it.

Some things still need a look. The `a_json(DocInfo)` overload that returned an error for a non-UTF-8 path disappears, so its callers need checking, and so does how the new writer handles that case. `nombre_visible`'s display names also need a home or must be dropped. A test should write a value and read it back through `lectura::leer` for an equal value. It should cover DocInfo with a quoted, accented title, nested OutlineItem with a `nullopt` page and a u32 maximum, LugarFirma, ResultadoEdicion, and a BloqueTexto with a non-default family, alignment and colour. The existing exact-text tests should still pass.